Alert boxes and system message boxes never show up in the screen trace written to the file named by KESTRIX_SCREEN_TRACE. That leaves tests and tooling unable to tell which alerts opened, or what they said and offered. Every in-game alert, the language chooser and the system message box should be logged on opening, with its text lines and button labels. Text should be valid UTF-8 even when the message is Latin-1.

Right now alert_box calls DIDIVI_startwind(wind_alert, 0) and goes straight into its draw loop. DIDIVI_system_alert builds two cut lines and hands them to plat_window().message_box, falling back to stderr. Neither records anything. I want one UTL_trace_modal call per box at the moment it opens. For alert_box that is right after startwind, keyed by wind_alert. The language chooser (type == t_lang) has no text of its own, so I log empty texts and just kAccept. Other alerts log lines[0..3] and the alert button label from stls. The system alert has no window id, so a "message_box" string key stands in. I place that call before message_box is tried, so the box is logged even when no window exists and we fall back to stderr.

I pass the raw Latin-1 strings and probably rely on the trace writer to convert them. The test should pin all three entries. The chooser should show modal 994 with an empty texts list and Accept. A Latin-1 "Caf\xE9" alert should appear as UTF-8 "Café" with its four lines and an OK button. With box_shows false, the system alert should log "No window" and "at all", with stderr captured so its output stays quiet.